The command-line tool cannot list eclipses today. Users want a command that prints every solar and lunar eclipse whose maximum falls between two dates. It should be seen from a chosen place, or from 東京 when no place is given. Dates must be real days within the almanac's years, 1600 to 2999. This lets scripts get eclipse data without the GUI.

Today the CliCommand enum covers Help, Version, Year, Day, Ics, CloseCalls and Places. The place field in CliOptions is documented for day only, and the parser rejects --place on any other command. To list eclipses I need a new Eclipses command. It takes FIRST and LAST, much like ics and close-calls, but it is stricter. Both dates must parse as YYYY-MM-DD, be real days, and pass ComputeMonthAccepts, because the eclipses are computed for the almanac's years only. LAST must not come before FIRST. I keep the existing first and last fields rather than adding new ones, and note in the header that for eclipses both are real dates of 1600–2999.

The place rule widens to day and eclipses, and its error text changes to "--place belongs to day and eclipses". The options comment must say that eclipses falls back to 東京 when no place is given. The fallback lives in the runner, which takes the listed default place, so the parser leaves place empty. The header's usage comment gains the new line. Tests should pin the exact range bounds 1600-01-01 and 2999-12-31 and each error message. They should also check the order check, the bad-date and bad-latitude errors, and that --place is accepted after the operands.